The per-command help footers for the template-editing commands (add, replace-account, grant, deny, audit, revoke, remove) list only the generic exit statuses. These commands now refuse to write when a target that was not asked for would change its meaning, unless --force is given. With --no-wait, they also give up when another process is writing the file. The footer's "Exit status" section says nothing about either case. A script author reading `--help` cannot tell that status 1 or 3 may mean one of these. The help for those commands should describe both outcomes under the matching status.

Today DescribeCommands walks kHelp, finds each subcommand, and sets a footer. The footer is the examples, then "Exit status:", then the command's own lines for statuses 0 and 1, then two fixed lines for 2 and 3 that every command shares. The comment on the `exits` field says as much: 2 and 3 are the same for all. So nothing in the table can say that a particular command has extra meanings for 2 or 3.

The editing commands have those extra meanings now. Status 1 can come from the guard that stops a write when a target not asked for would change meaning, which --force overrides. Status 3 can come from --no-wait when another process holds the file. Both apply to exactly the in-place editors, and they apply the same way to each of them. That sameness is the point here.

I could write the extra sentences into each editor's `exits` string. Status 1 would work that way. Status 3 would not, because its line is built in DescribeCommands rather than in the table. Seven copies of identical text would also drift. So I'm adding a `bool edits = false` to CommandHelp and setting it to true on the seven editing entries. The default keeps the read-only entries such as access unchanged, since aggregate initialization leaves the trailing member at false. DescribeCommands then builds the exits text in a std::string. After the command's own lines it appends a continuation line for status 1 when `edits` is set. It then adds the shared 2 and 3 lines, and appends a continuation for 3 when `edits` is set.

Layout needs care. The status-1 continuation has to come right after the entry's own text, which always ends with its "1 ..." line. That holds for every editor in the table, and it is why the order is entry text, then edit note, then shared lines. Each continuation starts with five spaces so it lines up under the description text after "  1  " and "  3  ". The text of the shared 2 and 3 lines stays the same, only re-wrapped in the source. I'm also widening the comment padding on `exits` so it aligns with the new field's comment.

Elsewhere, the --force and --no-wait options themselves need to exist on each of these commands. That probably lives in the command setup and still needs a check. Any help snapshot tests or docs that copy the footer text will need updating too. If a new editing command is added later, its entry must set the flag, or its help will quietly omit these lines.

A test should render `--help` for one editing command, grant for instance, and check the order. The status-1 line should be followed by the --force continuation, and the status-3 line by the --no-wait continuation. It should also render access and check that neither continuation appears and that its 2 and 3 lines read exactly as before.